The properties window and its helper code look up their localized strings under a text section that has exactly the same name as the window class. Inside the class's own member functions that name means the class, not the section, so looking up the window's texts there is fragile or does not build. I want the section to have a name of its own. Every caption, label, title suffix and message should still show the same text as now, such as "w (Folder Properties)" and "(Calculating...)", with no change to the string indices or to what users see.

Right now every text lookup for the info window passes `frmInfo` as the section key, both to `Texto` in the free helpers (`Avisar`, `TituloCarpeta`, `CargarPaginaUnidad`) and to `T` in the window's methods (`SetIdioma`, `CargarCarpeta`, `MostrarProgreso`) and in the free helper `Cabecera`. But `frmInfo` is also the window class. Inside a member such as `frmInfo::SetIdioma`, unqualified lookup finds the injected class name before any namespace-scope section identifier. So `T(frmInfo, 0)` probably names a type there, not the section, and either fails to compile or depends on fragile lookup. At namespace scope the two names share a scope, which is just as confusing. That is probably why a file like this one, which only uses the name in free functions, still needs the same fix for consistency.

I could rename the class instead, or qualify the section with its enum scope at every call. Renaming the class reaches into headers, tests, signals and everything that creates the window, which is far more churn than the problem calls for. Qualifying each call leaves the collision in place for the next person who writes a bare `frmInfo`. Giving the section a distinct name, `frmInfoSec`, fixes the collision once. The change is mechanical: every call keeps its index (0 through 15 in the places I touch), so the strings behind them stay the same. The section's own declaration and its text table still have to be renamed to match, and I need to grep for any remaining `frmInfo` used as a section key elsewhere. Calls that use `General` stay as they are.

While I'm in the window code, building a `QTreeWidgetItem` from a bare braced list can be ambiguous between its constructor overloads. Spelling it as a `QStringList` makes the intended overload explicit without changing the row contents.

For tests, the important check is that the lookups still resolve to the same text after the rename. The embedded strip tests already compare the title "w (Folder Properties)", the "(Calculating...)" placeholder and "2 KB". I'll tighten them so the no-current-item title is asserted, not guarded by an `if`. The deletion of the first window should be forced by flushing deferred deletes, not by polling. The test file will also need `<functional>` and `<map>` included for what it uses.